The test CardTakenOutEndsTheProgramSoonAfter fails intermittently, seen under ThreadSanitizer, because the measured gap between the alert and the quit comes out a couple of milliseconds short of the configured quit delay. The check should tolerate the timer counter's coarseness while still confirming the delay happens after the alert.

Right now the test asserts that quitAt minus alertMade.madeAt is at least AppController::cardGoneQuitMilliseconds. The comment behind it assumes timers are only ever late, so the whole delay must fall between the alert and the quit. That assumption fails here. The framework's timers count in the millisecond counter's steps, and both timestamps are probably read from that same coarse counter. So the measured gap can come out below the nominal delay; a run under ThreadSanitizer fell 2 ms short. The code is fine; the assertion is too strict.

I want to keep the lower bound rather than drop it, because it still tells us the quit waits after the alert instead of coming straight away. I'll add a small slack of 10 ms to the measured gap before comparing. That covers the 2 ms seen with margin and stays far smaller than a real delay, though I should check cardGoneQuitMilliseconds is comfortably larger than 10. Adding the slack to the difference, instead of subtracting it from the constant, keeps the unsigned arithmetic from wrapping. The comment needs rewording to match. No production code changes.